The node editor's UI sources and tests do not match the project's formatting rules. Some lines are wrapped at a narrower width than the configured column limit, and some short bodies and if/else statements are split over several lines. Bring the node editor window code in line with the formatter so that running it produces no changes and future diffs stay clean.

In uiNodeEditorWindows the toolbox placement calls uiPanelRect(UiPanel::Inspector, ...). The rectangle built from viewport->WorkPos and WorkSize is broken after its second field and aligned under the opening brace. The formatter now wants the break right after the opening parenthesis, with all the arguments on one continuation line. Neither the behaviour nor the values change. The window still gets the lower half of the inspector column, set with ImGuiCond_FirstUseEver.

I'm re-running the formatter over the sibling files instead of hand-editing each one, so the result matches the configuration exactly. That covers the empty while loop in RemoveComponent, the texture-preview if/else, the paste branch, the preview loop in ui_deferred_window, and the test helpers. Everything is whitespace only. The existing node editor window test should still pass unchanged, and a formatter check on these files should report nothing.